The text-mode path of the frame builder reads the live surface while the program thread keeps drawing into it. Cells, palette and cursor fields are each read several times per pass with plain memory accesses. A single frame can therefore mix two cursor positions or two palettes, and what the builder remembers for the next pass may not match what it drew. The data race itself is also undefined. Text frames should be built from one consistent reading of the cursor, palette and cells, with every cross-thread access going through the project's shared-memory helpers.

Today convertText reads s.cursorRow, s.cursorColumn, s.cursorFirstLine and s.cursorLastLine straight off the surface in several places. It reads them once for cursorDrawn and cursorMoved, again for every cell when deciding isCursorCell, again for the cursor band, and again at the end when it stores lastCursorRow_ and lastCursorColumn_. If the program thread moves the cursor partway through, the pass can draw the cursor band in one cell and then remember a different position. On the next pass the old cell is never repainted, so a ghost cursor can be left behind. The palette is compared with memcmp against s.palette and later copied with memcpy, two separate reads that can disagree. The cell bytes are compared once with memcmp and then read again per cell during drawing.

The surface now declares the cursor fields as SharedField and treats pixels and palette as shared memory reached through shared_raster.h. That means this file should stop touching them directly. I read each cursor position and band field exactly once into a local at the top of the pass, and use those locals everywhere: the drawn and moved tests, the per-cell test, the band limits and the values remembered at the end. That gives the pass one consistent cursor.

For the palette, I copy the 16 entries once into livePalette_ with copyShared32, then compare paletteSnapshot_ against that copy. If a redraw follows, I memcpy the same copy into the snapshot, so what was compared is what gets recorded. For the cells, the early-out check uses sharedBytesEqual against pixelSnapshot_. Once a redraw is decided, I copy the cells once into liveCells_ with copySharedBytes and draw only from that buffer. I considered copying straight into pixelSnapshot_, as the indexed path does. But the text path needs the old snapshot to decide which cells changed, so it needs a separate live buffer. liveCells_ is resized to cellBytes on each pass that redraws, and when the screen size changes the existing reassign of pixelSnapshot_ still covers the full-redraw case.

Some races remain, and that is acceptable. The early-out comparison and the later copy are separate reads, so a change that lands between them is simply drawn now. A half-finished drawing can still show up in a frame, which the surface header already allows. What matters is that nothing is read twice with different meanings inside the drawing loop. s.cursorVisible is still read once, inside cursorDrawn. Mode, size and memory are stable outside a rebuild, so those stay plain reads.

Elsewhere, convertIndexed must stop writing the monochrome palette entries back into the surface. It should compute them into livePalette_ through a shared loader. Writers such as storePixel need to go through the shared store helpers, and other writers of cells and cursor probably need the same treatment and should be checked.

A test should move the cursor between passes and confirm that the old cursor cell is repainted and the new one gets the band. It should also confirm that a palette change forces a full redraw, that unchanged cells and cursor return Discard, and that a blink-phase change redraws only the blinking cells. Running a thread sanitizer with a writer thread going during conversion would confirm that no plain accesses remain in this path.